Moving an old save file aside to its backup name still renames it directly by path. It should go through the same data-folder handling that other file changes now use, so that it is refused once the folder's lock is lost. The existing outcomes and the logged reason should stay as they are.

Today backupOldSaveFile calls std::filesystem::rename with an error_code. It treats no_such_file_or_directory as "already kept aside" and answers false. Any other failure is logged with error.message(), the file is removed so the one-time import does not run again, and false is answered. That rename reaches the documents folder by its name. It ignores the held data folder and its lock, which the other file operations are being moved onto. The header of the file helpers now says renameFile is among the changes refused once the lock is found lost. So I want os::renameFile here, the same call AnalyticsManager now makes in place of ::rename.

renameFile answers a bool, so I read errno right after it fails, before anything else can overwrite it. I compare with ENOENT, log std::strerror, and drop the <filesystem> include. One thing still needs a look: does renameFile set errno when it refuses because the lock is lost? If it leaves a stale ENOENT, a refused rename would wrongly take the "gone already" path. A test should pin down all three outcomes: success, a missing source that is not removed, and a failed rename that removes the file.